The wizard now lets the user pick how many tables are loaded at once, and it saves that choice. The console's --jobs option promises "default 1". Because the console loads the wizard's saved settings, a saved wizard value would silently become the console's default. Only the command line or a profile should change it. The console's run summary should also match the wizard's summary.

In main, the console builds the converter, which probably reads back whatever the wizard last stored. It then resets the wizard-only choices by hand: direct mode on, case sensitivity off, and the source and destination cleared. The new "tables at once" setting is serialized along with the others, so a wizard user who chose 4 would leave the console running 4 jobs while its help still says 1. I add set_jobs(1) next to the other resets, before the command line and any profile are applied, so those can still override it. I still need to check that the profile and --jobs are applied after this point.

While I'm here, the console summary should come from the shared summary text in the converter, so both front ends describe a run the same way. That means the local result_place helper and the console_summary include should go, as long as where the result lives is still worked out somewhere. A test should check that a stored jobs value other than 1 gives a console run with 1 job when neither --jobs nor a profile sets it.